The configuration window still speaks one fixed language. Its title, the "OK" and "test timer" buttons, the warning shown when the network interface table cannot be read, the timer on/off message and the "LOG REPRIS" status all appear verbatim, whatever language the user runs in. Other windows and the settings store's messages are moving to the user's language, so this dialog now stands out. Every caption and message it shows should follow the active translation. When no translation is loaded, each one should read exactly as it does today.

Today TForm1 builds its texts straight from literals. The window title and the two bottom buttons use QStringLiteral. The interface-table warning and the timer message are plain char strings passed to services_.dialogs->ShowMessage. The "LOG REPRIS" status is pushed as a literal into displays.status inside Timer1Timer. None of these pass through a translator, so a loaded catalog never reaches them. The page builders and the totals window are being switched to tr with the same French source strings, so this constructor and its handlers are the parts still left.

I wrap each of these in tr under the TForm1 context, which the page helpers also use through TForm1::tr. One extraction run then collects them all in one place. ShowMessage and the status list take std::string, so I convert with toStdString, which keeps the accented text as UTF-8. The timer message needs both branches translated before the conversion. That way lupdate sees two separate strings, not a runtime choice between untranslatable literals.

Some captions belong to the core rather than to the widget. Those already have a translation path through services_.numberFormat.Text, and the totals window reaches it with a free Shown helper. I add a TForm1::Shown member that does the same for this dialog. That keeps core captions translated by whoever owns them, and they are not duplicated into the TForm1 context. Its declaration has to go into the class header. The .ts catalog needs the new TForm1 entries. TForm1 probably already carries Q_OBJECT, since the page builders use tr, but I should confirm that. LoggingElsewhereStatus builds its own text, and whether it is translated still needs a look.

A test should pin two things. With no translator installed, the title is "Configuration", the buttons read "OK" and "test timer", and the dialog and status texts match the current French byte for byte, including the accents. With a test translator loaded for the TForm1 context, each of these comes out translated. That includes the Timer1Timer status and the message shown on a missing interface table.